In the host wizard, the level page forgets what the user did as soon as they press Back. Suppose the user adds levels to the rotation and ticks "save levels", then steps back to the options page and comes forward again. The page is rebuilt from the stored settings, so the picks are lost and the checkbox goes back to its stored state. Instead, the page should come back exactly as it was left: the same rotation in the same order, the same checkbox state, and Next/Finish enabled. The game should then start with those levels.

Today NetGameLevelsPage::OnOpen fills the retail and custom source lists. It then reads SAVE_GAME_LEVELS_KEY through SettingsStore. If that setting is nonzero, it ticks SaveLevels and rebuilds GameLevels from m_LevelList, using the file name after the last backslash and the data kind taken from IsRetailLevelPath. Nothing records what the user had done on the page before pressing Back. Each reopening therefore shows the stored state, and an unticked box leaves the rotation empty.

I plan to capture the page state in an OnBack handler. It will store each GameLevels entry's text (bounded by LEVEL_FILE_NAME_MAX_CHARS) together with its list data, defaulting the data to CUSTOM_LEVEL, in an optional vector. It will also store the checkbox state. I'll move the rotation-filling part of OnOpen into a ShowRotation helper. If kept state exists, the helper replays it and returns. If not, it falls back to the stored-settings path. UpdateButtons still runs afterwards, so Next is enabled from the restored list.

I prefer this to writing through m_LevelList on Back. Writing there would blur the line between what has been committed and what is only pending. Finish has to reset the kept state so that a later opening of the page shows what was stored. The test will add Skyharbor and Cinderworks, tick the box, go Back, then come forward again. It will check that there are two entries with Cinderworks second, that the box is ticked and that Next is enabled. After Next it will check m_LevelCount is 2 and m_LevelNames[1] is "Worlds\\Multi\\Cinderworks".